When one session writes pieces to a LOB through its locator, or updates the row, and has not committed, another session reading the same LOB through its own locator sees those uncommitted changes. It should see only the committed value until the writer commits, the same way its SQL queries already do.

Today `heldLob` and `lobRead` read a row's LOB straight from the row with `lobSelect`. The writer's own SQL pushes its pieces into the row, and an UPDATE changes the row directly. So under row locking another session's locator read returns uncommitted data, although its ordinary queries already get the committed image from the other transaction's undo records. The fix is to send locator reads through that same path. I'll add `committedLob`, which returns false unless row mode is on, the row is not locked by us, and the table is among `changedByOthers()`. When those hold, it pulls the column's value from `vn$undo` through `othersFirstImages()`, so the row's earliest image is used.

A small `lobRowContent` wraps this and falls back to `lobSelect`. Both `heldLob` and `lobRead` call it, and temporaries with row 0 still use `lob.temporary`. A test should check that the other session's length and read stay unchanged across pieces, the writer's query, a rollback and an uncommitted update, and that they change only after commit.